When converting an exercise, a failure to rename it as a backup gives only a fixed English sentence that never says why the rename failed. A failure to write the converted file adds a second, duplicated explanation on top of the writer's own text. Users should see one message, in their interface language, that names the file and gives the system's real reason.

Today `RenameOrFail` calls `QFile::rename` and, if it returns false, throws a hard-coded English text. `QFile::rename` reports only success or failure, and it refuses when the target already exists, so the real cause never reaches the user. I want the OS error code, so I check whether `to` exists and treat that as `EEXIST`. Otherwise I call `::rename` on the encoded names and keep `errno` if it fails. The error is then raised through `WriteFailureMessage(from, SystemErrorMessage(...))`, which puts it in the exercise's terms, the same way the folder, delete and copy failures elsewhere are now reported. The existence check still matters, because `::rename` would silently replace an existing backup.

In `SaveConverted` the caught `reason` probably already names the target and says why, so wrapping it again doubles the message. I throw it as it is. The restore of the backup and the `ClearLookupCache` call stay as they are. Tests should check that an existing backup gives the "file exists" reason, and that an unwritable folder gives the permission reason, in both Polish and English.